The TURN tests cannot prove that media actually crosses the relay. The offerer still gathers host and server-reflexive candidates, and nothing records which way send() takes each packet, so a test can pass even if packets bypass the TURN server. The reverse case is also unchecked: nothing confirms that a plain pair really uses our own duplicated socket. Tests need a way to make a connection offer only relayed candidates when a TURN server is configured, and a way to see, per transport, which path each sent packet took.

Today, when the selected pair is plain UDP (host or server-reflexive local side), send() writes on mDirectFd with sendto. Otherwise it falls back to libnice's send. setDirectRoute receives the fd and the destination, but it does not know whether the pair's local side is a TURN relay. A relayed pair and "no pair yet" therefore both look like mDirectFd == -1. To tell tests which road a packet took, I need that distinction. I will add a relayedPair argument to setDirectRoute, defaulting to false, and store the result in mRelayedPair, also under mAgentMutex. Its comment will say that the chosen pair's local side is a TURN relay. Then send() can report Direct, Relayed or OtherThroughLibnice. onSelectedPair presumably has to work out the relay flag from the local candidate's type and pass it in. I also add mPairGeneration to count selected-pair signals on the network thread. It probably lets a late signal be told apart from a newer one, though that still needs checking against the callback code.

For the test seams I follow the pattern of setLocalAddresses and put them in the testing namespace. setForceRelayWithTurn applies only to agents gathering afterwards, and only when a TURN server is in their list, so it turns on libnice's force-relay property at gather time. The send observer is a plain function pointer held atomically. It is called with the transport's local ufrag so that a test can filter its own connection when several run at once. Passing nullptr turns it off.

Tests should pin down both directions. Over TURN with relay forced, every local candidate is relay, at least 25 packets go Relayed, and none go Direct or Other. On loopback without TURN, media goes Direct and nothing goes through libnice.